Deleting a record on the edit screen, or saving a diary note on the notes screen, rewrites the whole record file from the grid's display text. What gets written therefore depends on how cells are formatted, not on the record values themselves. Each screen also declares the same six record columns separately. Saving should write the records as they are, keeping the order the user sees and their edits. A failed write must leave the grid matching the file.

Today EditScreen::deleteOneRecord removes the grid row and then calls recordfile::rewriteFromGrid, which serialises every visible row from its cell text. NotesScreen::saveDiary does the same. It remembers the old cell text and the model's edited flag, and on failure it either restores that text or calls revertCell. So the file's contents go through display formatting: seconds text and note text. The two screens also duplicate the six-column definition with only the widths differing. I want the edits held beside the record table in a RecordEdits object, which the grid source reads from. recordgrid::load should create and return it, and the screen keeps it in edits_. Deletion becomes edits_->remove on the source row, translated through model().sourceRow(r - 1) because the grid may be sorted, followed by edits_->save(). The notes screen records edits_->change(p), sets the note, saves, and restores with setChange(p, before) on failure. It then signals sourceRowChanged(p) either way.

A shared recordgrid::setColumns with a twips array removes the duplication. Column indices come from RecordGridSource, so NoteColumn and the growColumnTo calls stop using bare numbers. Edge cases include a sorted grid, where the removed source row must be the one the user picked, and a note containing quotes. The test should write a file, set a note with quotes, reorder, save, and pin the exact output: the records in the new order, the full-width quote substitution and the empty quoted spare field. It should also check that a sorted save matches a rewrite built from typed values alone.